Several places each carry their own private check for "a file, not a folder, is at this path", and they have drifted. The command-line driver accepts only regular files, while the engine, settings store, link parser, assignment list and downloader accept anything that exists and is not a directory. There should be one shared check with a single meaning that every caller relies on.

In this file, `IsFile` returns true when `std::filesystem::exists` succeeds and `is_directory` fails, both through an error_code so nothing throws. `MVelkaro::Load` uses it three times: to decide whether to offer the starter settings download, whether to load the settings file, and whether to read `kHistoryFile` or fall back to `FillHistoryFromPendingLinks`. The same idea is written out in `IsReadableFile`, `DataFileExists`, `FileExists`, an inline check in `MQuandelorLinks::Parse`, and the driver's `IsFile`. The driver's copy uses `is_regular_file` instead, so it disagrees with the others on special files such as pipes or device nodes.

I want one helper in the platform folder, `IsFileNotFolder` from `platform/FileOrFolder.h`, and every caller switched to it. Including the new header here and dropping the local function is all this file needs. Where a file no longer uses `<filesystem>` itself, its include can go. The settings store still calls `std::filesystem::absolute`, so that file probably keeps it. I lean toward the exists-and-not-directory meaning because most callers already use it, but that changes what the driver's `Scan` and `SetAddressFromSettings` accept for special files, so I should check it. A test should pin down four cases: a regular file gives true, a folder gives false, a missing path gives false, and a path that raises a filesystem error gives false without throwing.